On Windows, several things about how kovomaint and kovolist handle kovo.fon need fixing. Runs of kovomaint need to queue one behind another without stopping other programs from reading, writing or locking the data. kovolist only reads, so it should be able to open a file the user cannot write. A journal created next to the file should be readable and removable by whoever may write the file, not just whoever the folder allows. And a journal deleted just before a power cut must never come back looking complete and get applied again.

Today the Win32 layer locks with LockFileEx over offset 0 and a length of kWholeRange in both the low and high words, so Shared and Exclusive cover every offset a file can have. On POSIX that kind of lock is advisory. On Win32 it is mandatory: while one process holds an exclusive lock there, nobody else can read or write the file at all. OpenExisting always asks for GENERIC_READ | GENERIC_WRITE. CreateNew opens the new file with default security, so it gets whatever the folder's inheritance gives it. SyncFolder does nothing, and Remove is a bare DeleteFileA.

The shared header now defines a fourth mode, Run, meant to serialise whole runs of the program. It is one byte at kRunLockOffset (1 << 62), and the data is every offset below that byte. I want RangeOf(mode) to return the OVERLAPPED start plus the low and high length words. For Run, OffsetHigh is kRunLockOffset >> 32 and the length is 1. For the data modes, the start is 0 and the high length word is kRunLockOffset >> 32, which gives a length of exactly 1 << 62. TryLock then takes an exclusive lock for anything other than Shared, so Run is exclusive too. Unlocked uses the same data range, so UnlockFileEx releases only the data lock, and the run lock stays until its handle is closed, as the interface promises. Because Win32 locks are mandatory, putting the run byte far past any real data is what lets a queued run hold it without blocking anyone's I/O. Lock picks run_wait_ms_ for Run and lock_wait_ms_ for the rest, since a queue of runs may legitimately take much longer to clear than a data lock.

OpenExisting gains an Access argument and asks only for GENERIC_READ when the caller wants ReadOnly. The share flags stay as they are. kovolist now takes the shared lock and only reads, so it can list a file on which the user has no write rights.

CreateNew takes the open model file `like`. I copy its DACL onto the new journal, the Win32 counterpart of copying permission bits. That means requesting WRITE_DAC when creating the file, reading the model's DACL with GetSecurityInfo, and applying it with SetSecurityInfo. If either call is refused, the file simply keeps what the folder gave it, and creation still succeeds. The descriptor from GetSecurityInfo must be freed with LocalFree. Reading the DACL probably needs READ_CONTROL on the model handle, which a read open should include, but I still need to check this for both access modes.

SyncFolder cannot really sync on Win32: FlushFileBuffers on a directory needs backup semantics, so it stays a no-op. Remove has to carry the durability guarantee instead. Before deleting, it opens the journal for writing, writes eight zero bytes at the start, and flushes. If the deletion is then lost, what comes back has a spoiled header, and the next run should judge it incomplete and discard it rather than apply it. Whether eight zero bytes are enough to fail the journal's completeness check needs a look in the journal code. If the write or flush fails, I close the handle and return that error without deleting. If the open fails, for example because the file is already gone, I fall through to DeleteFileA and let it report the error.

Tests should pin several things down. A held Run lock must not block a Shared or Exclusive data lock, or plain reads and writes, from another handle. A second Run lock must wait and then fail with code 33. Unlocked must leave the run lock in place. A ReadOnly open must succeed on a read-only file. After Remove, the file must be gone. The header-spoiling path should be checked by confirming that a journal zeroed this way, but not deleted, is rejected. A created journal's DACL should match the model's.